The archive benchmark reports write calls and bytes per stored document as one average over every document type. That blends receipts with shift opens, shift closes and the other documents in each run of 100. It hides the cost of the most common operation: storing a receipt. Receipt payments are also unrealistic. Cash is a fixed sum unrelated to the receipt total, and every third receipt pays zero cash and zero non-cash. I want receipts paid the way a till pays them, either by card for the exact total or in cash with change. I also want separate write-call and byte figures per stored receipt, so receipt storage cost can be tracked on its own.

Right now `storeShiftDocument` builds the close data for each receipt itself. The cash amount is `amount(counter % 3 == 0 ? 0 : 1'000'000)`, followed by a zero non-cash amount. So two receipts in three pay a flat 1,000,000 in cash whatever their total, and every third pays nothing at all. The `Register` class only counts stored documents in `stored_`. `main` divides the write log's totals by the number of documents stored after registration. That gives one average across receipts, shift documents and the rest.

The payment has to follow the receipt's actual total. The total is only known once the positions have been added. So the close data can't be built before calling `store`. It has to be built inside `store`, after the `addItem` loop and before `close`. I'll let callers pass empty close data for a receipt, meaning "pay it the usual way". `store` then fills it from the document. That keeps `storeShiftDocument` simple, and registration and the type 6 document still pass their own explicit data. `closeData` becomes a by-value parameter so it can be replaced. I'm not duplicating receipt-total arithmetic from the positions in the benchmark, because that would drift from how the document really sums its items. I'll read the total from `stateReply()` at byte 6 as a little-endian 64-bit value instead. I still need to confirm that the receipt's state reply really carries the running total at that offset. A wrong offset would give nonsense payments that `close` would probably refuse, and `check` would then abort the run.

The payment pattern uses its own counter, `payments_`, advanced once per generated receipt payment. That way "every third by card" is counted over receipts, not over document indices. A card receipt pays zero cash and exactly the total as non-cash. A cash receipt pays the total plus 1,000 and no non-cash, so change is always given. Both are cases a real till meets constantly, and both exercise the close path with a valid payment.

For the per-receipt figures I snapshot `platform::writeLog().writes()` and `bytes()` right before `archive_.storeDocument` and take the difference right after it. Only the archive store is attributed to the receipt, not anything `afterStore` does. `Register` accumulates `receipts`, `receiptWrites` and `receiptBytes` as public counters. `main` copies them out before the archive goes out of scope, next to the existing totals. The old `stored()` accessor and `stored_` go away. The summary line for documents is reworded, since the "2 to 6 positions" description now belongs to the new receipts line.

One edge case is a run too short to reach any receipt. Then `receipts` is zero and the per-receipt divisions print a non-finite value rather than crashing. I accept that for a benchmark, but it's worth knowing. Counting starts only after `registerDevice`, because `platform::writeLog().reset()` happens there and registration is not a receipt type anyway. The write counters are 64-bit, so long runs won't overflow. I'm also reflowing some long lines and the access-specifier indentation to the project's formatting while I'm in the file.

To check the result, a run over a few hundred documents should finish without any "answered" refusal from `check`. That shows the generated payments are accepted for both card and cash receipts. The receipts line should match the number of type 3 documents, which is the count less the shift-boundary documents. The per-receipt write calls and bytes should land at or below the whole-document averages' neighbourhood, and they should stay stable from run to run.